When downloads start while none are running, the extractor's cache is cleared on a separate thread that runs beside the new downloads. That clearing has no time limit and ignores stops: a hung extractor can hold up the watcher's shutdown indefinitely, and a cache removal can run at the same moment as a download's own extractor run. The cache should still be cleared when downloads resume after an idle spell, and starting a download should still never wait for it. But the clearing must finish before any download uses the extractor, stay bounded in time, and end when that download is stopped.

Today `watcher_pass` calls `clearer_start` whenever it is about to start queued tasks while `g_iWorkers` is zero. That spawns a pthread in `clear_cache` running `Remove_Youtube_DL_Catch_Dir()` with no bounds at all. The watcher joins the thread when it has finished, skips a new clearing while an old one is still running, and at exit `Video_Download_Watcher` calls `clearer_join(&clearer, true)`, which waits as long as it takes. Meanwhile `VD_Cmdlist_Exec_Queued_Cmd` has already started workers, so the cache removal and the first downloads' extractor runs overlap. Nothing ties the clearing to a task, so a stop cannot reach it, and a stuck `--rm-cache-dir` child stalls shutdown.

I want to move the clearing into the first worker the watcher starts while none ran, ahead of that worker's download. The watcher sets an atomic `g_bClearCache` instead of spawning anything. In `run_download_worker`, `exchange(false)` lets exactly one worker claim it. That worker runs the removal with a `VD_Run_Bounds` whose deadline is `Process_Monotonic_Ms() + kClearCacheMs`, set to 60000, and whose `cancel_fd` is the task's `stop_fd`. Only then does it check `stop_requested` and run `Download_Video_By_Youtube_DL`. The start itself still does not wait, because the clearing happens on the worker thread. A stop, which already signals the worker and waits a bounded time, now also ends the clearing. And since the clearing belongs to a worker, no extractor child outlives the downloads, so the watcher has nothing left to join. The whole `Cache_Clearer` machinery and the pthread include go away.

I considered keeping the separate thread and only giving it a deadline. The removal would still overlap the downloads, though, and there would still be no natural stop to cancel it with. Making every worker wait for a shared clearing would serialise the starts for no gain. Putting it in the first worker gives clearing-before-use for that download. Other workers started in the same pass may still run beside it, which I accept, because the flag only promises one clearing per idle-to-busy transition.

`Remove_Youtube_DL_Catch_Dir` needs to accept bounds. I will give it an optional `VD_Run_Bounds *` defaulting to `nullptr` so the other callers stay as they are, and pass it through `run_maintenance`. There, `read_streams` needs the pid and the bounds so it can end the child when the deadline passes or the cancel fd fires. The output fd is reset before `finish_extractor`, and the function returns `bounds->ended` when bounds were given. I should confirm that `read_streams` really honours the pid and bounds the way the download path uses them. The worker ignores the result, because a cache left behind only costs space.

Edge cases. If a pass sets the flag but no start succeeds, the flag stays set. The next pass with zero workers sets it again anyway, so nothing is lost. If the stop arrives during the clearing, the cancel fd ends the clearing and `stop_requested` then skips the download, so `finish_run` receives -1. The exchange keeps two workers from both clearing.

Tests should pin down three things: that a stop issued while the cache clearing hangs ends the task promptly as stopped, that a hung clearing ends at its bound and the download then proceeds, and that shutdown no longer waits on a clearing. Worker timing shifts somewhat, so the user-identity test that compares the system folder before and after should probably ignore the daemon's own `.vd_list_` temporary save files, which are not files of the download's.